The test for chapters past a day and many chapters builds its chapter times with seconds that wrap at 60. Chapters 60 to 100 therefore start earlier than chapters 2 to 59, so the list is out of time order. Chapter lists are now put in time order, so the check on the last chapter no longer holds. The test's chapters should rise steadily in time, and it should still check chapter 100 as the last one.

TimerOverEttDognOgMangeKapitler writes chapters 2 to 100 as "100:00:SS" with SS = i % 60. It then expects the third-from-last line to be chapter 100 at 100 h 40 s, which is START=36004000 in the output's units. KapitlerInnenfor now keeps its chapters and stable-sorts them by start before numbering them. With the wrapping seconds, i = 60 lands on 100:00:00, and the latest time belongs to i = 59 rather than 100. After sorting, the tail of the output would no longer be chapter 100. That is correct behaviour, so the fixture is what has to change, not the code.

I add a minutes field of i / 60, zero-padded to two digits like the others. Times then rise with i: 100:00:02 to 100:00:59, then 100:01:00 to 100:01:40. Chapter 100 becomes 100 h 1 min 40 s, so the expected START is 36010000, and I update the comment to match. The first check, START=9000850 for 25:00:08.500, and the title K stay the same. A separate test that lists chapters out of order and checks the sorted output probably belongs near here too.